The header reported for a tile-compressed image comes from the FITS library's own header-conversion routine, so we do not control how the stored extension cards become the header the uncompressed image would carry. I want that header built from the extension's cards as they are stored, with the mapping owned by our code and testable without a file. The card limit must still hold, and the END position must stay consistent.

Today image_cards asks fits_convert_hdr2str for the whole header as one string. It slices that string into kCardBytes pieces, stops after kMaxHeaderCards or at the first END card, and sets end_card to the count, or to one past it when no END is found. The compressed-to-uncompressed translation happens inside the library, and how it handles the table keywords (ZIMAGE, ZBITPIX, ZNAXISn, the Z-prefixed copies) is not up to us. We also depend on the library allocating and freeing the string and on the exact layout of its output.

I plan to read the stored records directly. fits_get_hdrspace gives the key count, and fits_read_record fetches each card, capped at kMaxHeaderCards. A separate function, uncompressed_image_cards, in its own header, turns that list into the uncompressed header text. Keeping the mapping in a pure function means it can be unit-tested on plain card vectors. end_card then becomes h.card_count(). That is only right if uncompressed_image_cards ends its output with END, so I still need to confirm it appends one, even when the input was cut off at the limit. read_header_keywords runs after the cards are set.

Edge cases: a header longer than kMaxHeaderCards stored cards, and an FLEN_CARD buffer whose records are shorter than a full card, so the converter probably has to pad each one to kCardBytes. Tests should check that ZBITPIX/ZNAXISn become BITPIX/NAXISn, that table-only keywords are dropped, that user keywords are kept in order, that output ends with exactly one END, and that the card limit holds.